A closing azimuth is treated as absent whenever it equals zero. A chain closed on an external azimuth of exactly 0° (due north) therefore loses its azimuth misclosure and condition. Every adjustment phase should agree on whether an external azimuth was given, whatever its value.

Today ComputeMisclosures decides whether to form w1 with `PointDGiven(o) || o.ClosingAzimuth != 0`. The same zero test appears in the approximate chain, where it sets the outward azimuth at C, and in the condition rows, where it sets A1[2N+2]. It also appears in the iterative copy MisclosuresAt. A genuine azimuth of 0 is indistinguishable from "not entered", so the azimuth row and misclosure silently vanish. The cause is using the value itself as the presence flag.

Rather than patching each comparison, I want the question "was an external azimuth given" answered once, when the observations are turned into working data that every phase takes. Each test then becomes a single predicate, ExternalAzimuthGiven, and all phases switch to the working type. Testing with the value against the observation fields again would only move the sentinel around. The PointD helpers probably need the same review. Tests should cover a closing azimuth of exactly 0 with point D absent and check that w1 is formed. They should also confirm that a chain without an azimuth still behaves as before.